In the address-conversion tests, a few places put a gtest assertion as the unbraced body of an `if`, and in one case an unbraced `if`/`else` pair. This is fragile: gtest's EXPECT macros expand into their own conditional constructs, which compilers warn about as ambiguous else (dangling-else) and linters flag. It is also easy to misread or break when someone adds a line. I want these conditional checks to behave exactly as they do now, but with unambiguous structure that compiles cleanly under strict warning settings.

Right now `FailuresGiveTheirCodesAndMessages` picks between a substring check and an exact check on `Last()`, using a one-line `if` and a one-line `else`. It takes the substring branch when `lastErr` starts with "~" and matches on `substr(1)`. `ServedDocumentsConvertLikeLocalCopies` compares `Last()` against `wantErr` only when it is non-empty. It also compares file contents only when `out` exists. Every one of these bodies is a bare EXPECT_EQ or EXPECT_NE. In gtest those macros expand to something like a switch/if wrapper, and that can trigger -Wdangling-else. In the if/else case the `else` sits right next to a macro that has its own hidden `if`. It probably binds correctly thanks to gtest's guard, but it reads as ambiguous and is warned on.

The fix is to wrap each body in braces. I considered inverting the conditions or folding them into a single ternary-chosen matcher. That would change how the checks read and which failure messages they print, which is more churn than the warning calls for. Bracing keeps the logic unchanged: the same conditions, the same streamed context (`<< last`, `<< c.path`), and the same order of checks.

No behaviour changes, so no new test is needed. It's enough that the test binary builds without warnings and these tests still pass. Other test files in the project probably use the same unbraced EXPECT-in-if pattern, and they still need a look if the build enables the warning project-wide.